When a multi-threaded load runs out of memory, the first thread to run short frees the whole reserve. The other threads can then run short with nothing left, and the process ends. Each thread's failure should instead get its own share of the reserve, so every one of them can report bad_alloc.

Today throwOutOfMemory, and probably the new-handler too, calls giveBack, which frees all kBlocks blocks at once and then throws. The header promises that one thread loads at a time, but the load now reads with several threads, and any of them may run short. If the first failing thread releases everything, the other threads' ongoing work can use up that memory. A later thread then finds nothing, and its throw recurses in the runtime until the stack overflows. So each failure should hand back a single block. I take it with an atomic exchange on the reserve slots, since threads race for the blocks. Whatever is left still goes back when the outermost MemoryReserve is destroyed.

The header comment has to say this. operator new, and throwOutOfMemory too, gives back a block of the reserve rather than the whole reserve. The rest returns when the object ends. One load runs at a time, and all of its threads may run short. held() keeps working and reports false once any block is gone. A test should make several threads fail at the same moment and check that each one throws bad_alloc instead of aborting. It should also check that the remaining blocks are freed when the outermost object is destroyed.